The desktop view benchmark reports only the wall-clock median of the full redraw at the extents. On a machine shared with other work, that number mostly reflects contention and says little about what a redraw actually costs. The benchmark should also report the best redraw and the processor time the redraw uses, so that builds can be compared fairly. It should also be possible to keep the exact images it draws, both at the extents and after the zooms, so a person can check that two builds draw the same picture and not just compare timings.

Right now the benchmark opens the drawing and times the first complete frame. It then calls view.regen() `runs` times and keeps only the wall-clock durations in `redraws`. The line it prints shows the median of those durations against the 250 ms target. After that it times pan/zoom events and the exact image that follows them. Nothing it draws is kept, so when I change rendering I can see whether it got faster but not whether it still draws the same thing.

The problem with the redraw number is the clock. A median of wall time is fine on an idle box. On a shared or busy one, a single redraw can stall for reasons unrelated to the code. The other measures help in different ways. The minimum over the runs is the least disturbed sample. Processor time for the whole process, taken with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, measures the work the redraw actually does regardless of scheduling. It has to be per-process rather than per-thread because the redraw may spread across worker threads. Per-thread CPU time would miss that work, and it is what the number should capture. So I'll add a small cpuMs() helper next to residentKb(). In the same loop, I'll sample it around each regen and push the difference into a parallel vector, then print its median.

CPU time summed over threads can exceed the wall time, and it is only readable next to the thread count. I'll print "on N threads" with std::thread::hardware_concurrency(), clamped between 1 and 4. The clamp to 4 is my assumption about the cap the renderer uses. I should check that in the renderer's thread pool before trusting the label, because if the cap differs the printed count is misleading. Clamping to at least 1 covers hardware_concurrency() returning 0 when the value is unknown. Taking the best of `redraws` with min_element is safe because `runs` is forced to at least 1, so the vector is never empty.

For picture comparison, I'll add a `--save PREFIX` option next to `--file`, `--runs` and `--peer`, following the same `i + 1 < argc` check. I'll also update the usage line in `--help` and in the file's header comment. I'll save view.cachedImage() twice. The first save comes right after the redraw loop, while the view is still at the extents, as PREFIX-extents.png. The second comes after the pan/zoom section, once the exact image has followed, as PREFIX-zoomed.png. Both saves sit outside every timed region, so PNG encoding never enters a measurement. I am relying on cachedImage() holding the finished exact image at those two points. After the zoom loop that depends on the follow step having completed, which the loop already waits for when it times `follows`. The saves do nothing when the option is absent, so the default output stays the same apart from the longer redraw line.

I need two new headers: time.h for clock_gettime and thread for hardware_concurrency. The printf for the redraw line grows. I want to keep the "NOT MET" marker tied to the median, as it is now, and not to the best time, so the target means what it meant before.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it with `--runs 1` and confirm that best equals median and that the CPU figure is in a plausible range. I'll also run it with `--save` and confirm the two PNGs appear at 1920x1080 and look right. Comparing those images across two builds is the point. The new app test's strayPixels check, which compares coarse and exact painting, is the automated counterpart for rendering equivalence.